Some test sources stop compiling because gtest's QString printer is defined twice: once in the shared test-support header and again in another test file. There should be exactly one definition, and gtest failure messages should still show QString and QByteArray values in readable form.

Right now this header defines inline `PrintTo` overloads for `QString` and `QByteArray` in the global namespace. Another test file defines its own `PrintTo(const QString&, std::ostream*)` between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`. Those macros expand to nothing unless Qt is built inside a namespace, so both functions have the same signature in the same scope. Any translation unit that includes both files gets a redefinition error. Guarding each copy with a macro would be brittle, and the two copies could drift apart. So I want to delete both and keep a single definition in one place that every test reaches; I still need to check which header that is.

That one definition should sit in Qt's namespace so argument-dependent lookup finds it even if Qt is namespaced. Once the printers leave this header, its `<QByteArray>` and `<ostream>` includes are unused and can go. Other files may depend on this header pulling those in, which is worth a look. A test should pin down that a failing `QString` comparison prints the text in quotes. It should also check that a `QByteArray` prints `\\`, `\r`, `\n` and printable ASCII as before, with other bytes shown as `\xHH` in uppercase hex.